The test helpers only ever stop child processes with SIGKILL, so tests cannot check that helper programs and the notifier shut down cleanly or read their exit codes. Starting a helper and waiting until it is ready is handled somewhere else. One child-process type should do both jobs.

Right now ChildProcess only has killAndReap. If the process is still running, it sends SIGKILL and waits up to 5000 ms to reap it, and the destructor calls it. The simulator and the notification recorder wrap a separate ReadyProcess that has start, stop and pid. That leaves two process classes with different stop behaviour, and a SIGKILL never lets a helper exit on its own terms. I'll fold both into ChildProcess. stop() sends SIGTERM and waits 5 s. If that wait fails, it falls back to SIGKILL with one more wait and returns -1. Otherwise it returns the exit code after a normal exit, or -1 after a crash.

startReady forwards stderr and starts the program. It then collects stdout until "ready\n" shows up, under a 10 s deadline, and stops the child if the wait runs out. The remaining time passed to waitForReadyRead is clamped to at least 1 ms, so it never turns into an infinite wait. The destructor calls stop(). SimulatorProcess and NotificationRecorder switch to ChildProcess, and pid() becomes processId(). The tests should pin down a clean exit code after SIGTERM, -1 after a kill, and startReady failing when a helper never prints ready.